The builder lets `-o` name one of the build's own inputs: the manifest, the `--stub` setup program, a file the manifest names such as the licence, or a packaged file. A mistyped command can then overwrite a source file. The builder should refuse such an output before writing anything, however the path is spelt, and say which input it would have replaced.

Today the builder command takes the `-o` path and writes to it without comparing it to anything it reads. The manifest, the stub, every file the manifest names and every packaged file are all candidates for being clobbered. Comparing strings is not enough. `./product.toml`, a symlink to the manifest, and `files/../files/readme.txt` all reach a real input under a different spelling. So the check should resolve both sides to the same file, probably with a filesystem equivalence test, and not rely on text. To do that the command needs the paths of the files the manifest names, and not just their contents. The `Product` struct therefore gains a list of `ManifestInput` entries, each holding the path and where it was named as "FILE:LINE:COLUMN: KEY". The refusal can then point at the manifest location, as in ":7:11: wizard.license names".

The test builds a manifest with a wizard licence and a symlink to the manifest. It then runs six spellings: the manifest itself, `./product.toml`, the link, the stub, the licence, and a packaged file reached through `..`. Each run must exit with status 1 and give the matching message: "is the manifest", "is the setup program (--stub)", the licence location, or "is a packaged file". The input must still read exactly as it did before the run. The check has to run before anything is opened for writing, or the comparison is moot.